Exporting a calendar cannot go to standard output today. "-" as the file name is treated as an ordinary file called "-". Users want "-" to mean standard output, so the calendar can be piped into other tools without first going through a temporary file.

Right now ExportCalendar first checks that the target's canonical path is not the collection database. It then builds a SafeFileWriter on settings.fileName, which writes a temporary beside the target and renames it over the target. With "-", that produces a file literally named "-" in the working directory. The fix is to treat "-" as standard output. The writer is about to gain ForStandardOutput, whose writer duplicates STDOUT_FILENO on open, writes straight to it, and on commit flushes and closes it, with no rename. So here I only choose which writer to make.

The writer is held through a unique_ptr, and a reference named file keeps the rest of the function unchanged. For the stream case the collision check must be skipped: canonicalFilePath of "-" could resolve to a real file named "-". So target stays empty for "-". A test should export to "-" and check that the bytes reach stdout and that no file named "-" appears. It should also check that a plain file name is still written and that the database-collision refusal still fires.